Several engine test files need the same small helpers: building the marks of a multi from a per-match outcome count, counting the tickets the fast greedy search keeps, and stripping the elapsed time from a step line. Today these live privately in one test file, so other engine tests cannot reuse them without copying. They should be shared from the common engine test support header.

One engine test file defines three helpers privately. Marks fills a MarkArray so that outcome c of each match is marked c + 1, up to that match's width. GreedyCount runs clsTMsEngine1 on a set at a grade and returns SingleCount, with EXPECT_TRUE on EngineStart. StepName drops everything up to the first space of a log line. These fit the shared engine test header, which already has helpers such as RandomSubset and a generic engine-run wrapper. I mean to move them there as inline functions so other test files can use them without ODR clashes, and delete the private copies.

The header needs new includes for this: clsTMsEngine1.h, MarkArray.h, and gtest, because GreedyCount calls EXPECT_TRUE. Any non-gtest code that includes this header will now pull in gtest too, which I should check. StepName assumes the line has a space. If there is none, find returns npos, and npos + 1 wraps to 0, so the whole line comes back. That matches the old behaviour. The file that lost the copies should still build and pass unchanged, because it probably already includes this header. Its kMulti and Triples stay where they are.